The barcode writer tests read the text poppler finds on page 1 in two places, and they do it differently. The QR line-break test skips whitespace-only boxes, but the EAN digit-group test keeps every box. If poppler reports a blank box between the digit groups, the EAN test fails even though the digits sit correctly. Both tests should compare only the real words, read the same way. Separately, the white-box margin test finds the text's lowest ink in a roundabout two-pass way. It should find that point directly, with the same meaning and the same assertions.

Two tests collect text boxes from `pdf_inspect::textBoxes(..., 1)`. `QrTextShowsItsLineBreakAsASpace` drops boxes whose trimmed text is empty. `EanDigitsSitInTheirGroups` appends every box unfiltered. Its expectation of exactly "9", "780201", "379624" therefore depends on poppler never emitting a whitespace box between groups, which is probably not something the writer controls or should be judged on. I'll move the filtered loop into a small helper near the other file-level helpers, `words_of(pdf)`. Both tests will compare its result. The helper always reads page 1, as both callers do, so it takes no page argument.

In `WhiteBoxReachesTheMarginBelowTheTextsLowestInk`, the ink search runs in two loops. The first walks down from y = 28.0 until some column between x = 29 and 113 is dark; its `break` only leaves the inner loop. The second keeps walking down from there to `box_bottom`, overwriting `ink_bottom` at every dark sample. The net result is the lowest dark row above the box bottom, but it scans every row and reads as if it wanted the highest one. Walking up from `box_bottom + step` toward 28 and stopping at the first dark sample gives the lowest ink in one pass and says what it means. Both loop conditions must check `ink_bottom < 0` so the search really ends at the first hit.

One edge differs slightly: the sample rows now sit on a grid counted from `box_bottom` rather than from 28.0. That moves the found row by less than one `step`. The assertion already allows `margin - 2 * step`, so I expect it to hold. If no ink is found, `ink_bottom` stays -1 and `ASSERT_GT(ink_bottom, 0)` still reports that the text is not drawn. The bounds are strict: rows strictly above `box_bottom` and below 28, columns 29 to below 113.

No production code changes here. The tests should still pin down that the EAN digits come out as exactly the three groups, ignoring blank boxes. The QR text should still read as "Line1", "Line2", followed by the existing glyph-id checks, which I'll leave untouched. The gap between the lowest ink and the white box's bottom must still reach the margin within the two-step allowance.